Join and Stop share one button, so a quick second click can land on the wrong caption. The dialog is about to ignore clicks that come right after the caption changes. Its tests fire clicks back to back, so they must keep working by having each simulated click arrive as a real user's would.

This file is a test fixture. It builds a MainDialog on first use and clicks its buttons with QTest::mouseClick. The dialog is gaining a rule: a click on Join/Stop that arrives within kCaptionSettleMs of the caption changing counts as aimed at the old caption. The fixture's clicks all run on the real clock within milliseconds of each other, so a Join followed by a Stop would now be dropped. Sleeping in tests would be slow and flaky. The dialog is getting a setClock hook instead, so the fixture should own the time.

I'll hold a fake clock, `now`, in milliseconds starting at 0, and pass the dialog a lambda that reads it when the dialog is created. Each click() moves `now` forward by 1000 before clicking, which is always past the settle window. The lambda captures `this`, and `now` is declared before `dialog_`, so it outlives the dialog. The end-to-end fixture needs the same treatment for its join clicks. A test worth adding clicks twice within the window and checks that the second click is ignored.